When the caret sits after a plain routine call's "(" (for example GetVersion( or Open( inside a method), code completion shows bare names and not the called routine's parameter hint. The hint should show the parameters of the nearest visible declaration, with overloads included. A routine nested in another method must stay hidden outside that method.

Right now TryGetValueLocked, for an unqualified expression with a tail, only calls BareNamesLocked. The AParams flag makes no difference in that case, so GetVersion( offers names where it should offer " AStep: Integer". I need a lookup that resolves a routine name the way the code resolves a call. It checks the nested routines around the caret (FCurrentChain) innermost first, then Self's type and its ancestors, then the current unit, then the used units. It stops at the first scope that has any match and keeps every overload from that scope. The name match must ignore case. Reusing BareNamesLocked would not do this, because it collects names and not routine entries. If no routine is found, the code falls through to the existing bare-names path.

The test should pin down several cases. The match ignores case. A method of Self without parameters gives one empty entry. A nested routine is visible from inside itself. The same nested routine is not found from Open, outside the GetVersion it is nested in. The loop also has to reset SetPrevListIsParams(false) before each case, because a successful params lookup now stores FPrevList as a params list.